The fuzz check that a decoded model re-encodes to the same bytes is slow on the geometry plan. That plan can hold thousands of elements, and the check builds the whole plan into a fresh buffer before comparing it. Fuzz time per input should go into finding bugs, not into copies. The check should stay just as strict: same bytes, same length, same order, and a mismatch still fails.

Today verifica_ricodifica clears di_nuovo and walks the x and then the y coordinates of s.geometria. For each element it appends the kind as a u16, then an i16 for an intero or an f64 for a reale. Only after that does it compare the whole buffer with geometria. That means one growing string per input, appended to once or twice per element, for a plan of thousands of elements, and this runs on every input whose model has a plan. I want to compare each element where it stands instead. I will encode it into a small stack buffer of at most 10 bytes (2 for the kind, plus 2 or 8 for the value), memcmp it against geometria at offset k, and advance k. I could keep reusing di_nuovo and reserve its capacity, but that still copies everything once; the local buffer needs no allocation at all.

The bounds need care. I must check n <= geometria.size() - k before the memcmp. Written that way it cannot wrap, because k never passes the size. At the end, k == geometria.size() catches trailing bytes. The value encoding must match put_i16 and put_f64 exactly: little-endian, the int16 cast through uint16, and the double as its raw bits via std::bit_cast. This needs <bit> and <cstring>. A test should pin down that a wrong element, a short plan and an over-long plan each still fail.